The processing tests drive every case through a complete run. A full run now validates the command line, may show the banner and may report errors, so these table tests are checking more than argument processing and can break for unrelated reasons. I want the per-argument output cases, including the long-value case, to test only the processing loop after switches are declared. The test for leftover state between runs should also cover two things: an error report that moves the output channel to standard error, and the show-the-banner-once behaviour. Neither may carry over into the next run in the same process.

Today `ExpectOutputs` and `WritesLongValuesWhole` call `RunWith`, which goes through `app::Run` with a `TRunRec`. Up to now that was a convenient way to get the processed text. But `Run` is becoming a full program run. The start-up record gains `ExecutablePath` and `CommandLine`, and the library gains `HelpRequested`, `BannerAllowed` and `SyntaxReportStyle`. So a run now makes decisions before and around processing. A table case whose arguments are fine for the loop but odd for validation would then fail or pick up extra output. That is not what these tests are meant to check.

I'll add a `ProcessWith` helper that does only the processing step. It starts the library with captured channels, calls `app::SetUpSwitchStyle`, `app::DeclareSwitches`, `app::ProcessArguments` and `app::ResetSwitches`, then shuts down. It expects nothing on standard error and returns the output. I could have kept `RunWith` and turned off the banner and validation through flags, but that would tie the tests to settings the run computes itself. Calling the loop directly says exactly what is being tested. `RunWith` stays, with its comment narrowed to a run that must succeed, for tests that really want the whole program. `ExpectOutputs` and the long-value test switch to the new helper. I still need to check that `ResetSwitches` is what `Run` uses to clear switch state, so that calling the loop alone leaves nothing behind.

The state test needs more work. The plain argument list gains a value, "x", and the expected output gains "X\r\n". A run with no value probably no longer passes as a success under the stricter run, and I should confirm that against the validation rules. I'll also add two rounds that call `app::Run` directly. The first passes "-b" and "-z" and expects exit code 65, empty output, and an error stream that starts with the banner, " v3.0.0". The name is empty because no executable path is given. The second passes "-b -u x" and expects exit code 0, "X\r\n" on the output, and the banner on the error stream again.

That pins down two points. First, the report's move of output to standard error is undone, because round two's output lands in `out`. Second, the once-per-run banner flag is reset, because the banner appears again in round two. The final `RunWith(modified)` then confirms that the earlier switch state is still cleared after these rounds.